The end-to-end test fixture cannot check several things that failures now depend on. It cannot read the informative text of a message box. It cannot learn what a child process showed before it exited. It cannot count the commands the simulated transmitter received, and it cannot read control tooltips. It also cannot run as an ordinary user, so file modes and exclusive device opens are never exercised when tests run as root.

Right now the E2eTest fixture records each popup as a SeenPopup holding only the title and text, and only into the in-memory `popups` vector. That is no use when the box is shown by a process that exits, or when the useful detail sits in the informative text. The serial backend now reports why an open failed, such as a missing, busy or forbidden device, and that explanation probably lands in that third line. So I'm adding `informative` to SeenPopup and an optional `popupLog` path. When the path is set, answerNextPopup writes title, text and informative text one per line, and readPopupLog reads them back. The informative text may itself contain newlines, so everything after the second line goes into it, minus one trailing newline.

Running as root hides permission and exclusive-open failures. dropPrivileges switches to uid/gid 65534 with no groups, after opening the program directory to everyone. It does nothing if we are not root already. SetUp must then skip re-copying the UIR file into a handed-down directory that a test may have made read-only. simCommands parses " commands=" out of the sim status reply and returns -1 on a miss. tip reads a widget's tooltip. Tests should pin the informative text on open failures and that no command reaches the sim while the port is refused.